The server's move check and the scripted test client each build an accepted move's details on their own, so they can drift apart. The ways an opening and a matched placement turn into a described move, and then into wire messages, should have one definition that both sides share and that a test can check against the protocol's examples.

Right now Game::place fills a Placed by hand after Rules::Place accepts the tile. For an opening it sets opening, next to 2 and shown to the smaller half, pips->first. For a match it copies next, shown and side from the placement. It also sets handEmpty when tilesLeft(seat) == 1. ScriptedClient::pickMove repeats the same logic with a positional initializer and its own ternaries. That is two copies of the opening rule, and a change to one would quietly break the other. I want a single builder that takes the seat, the slot, the pips, the target, the placement and the handEmpty flag, and that both callers use. Placed then becomes an alias of the shared struct, so the server header needs to include the shared header.

In place, Opening and Match can share one return, and NoRoom and Mismatch stay as they are. The test should place each example move from the protocol through Rules::Place and this builder. It should then turn the move into messages and check the exact wire text, for an opening, a right branch, a last tile, and a left branch.